The crash-recovery test checks that a resumed game is counted once, but not how it is rated. Ratings from a game left to robots are covered in a separate server test instead. Pin down the rating outcome in the survival test itself and drop the duplicate.

Right now gamesComeBackAfterACrash verifies that alice's game count is updated and that the robots' games sum to 2. It says nothing about ratings. The separate finishedGameIsRated test in TestServer covers a game left to two robots, played out and then read back after a restart: alice's rating below the start, and the higher robot rating above it. The survival scenario goes through the same path and also survives a crash, so it is the stronger place for these checks. I'll move the rating assertions there and delete finishedGameIsRated along with its slot declaration.

In the survival test I query the database directly, the way its existing checks do. Alice, who lost, should have a rating of exactly 1484. Exactly one robot should have a rating above 1500, the winner. Pinning 1484 ties the test to the rating formula, which is deliberate. Counting robots above 1500, rather than naming one, keeps the assertion independent of which robot wins.